Some of the sources don't match what the formatter produces. The clearest case is the initializer of the seven prescription entry pointers in the Pres helper, where the column alignment is off. A format check over the project therefore flags whitespace noise. The goal is sources that pass the formatter cleanly, with no change in behaviour.

The Pres helper builds a local array of seven EyeArray pointers, txtPresKera1 through cboPresAdd. It then sets each entry's text for eye e from v. The initializer spans two lines, and the formatter aligns the second line's elements in columns under the first. The spacing that exists now is not what it emits: it wants two spaces after txtPresKera2 so that txtPresPow lines up with cboPresAdd below. Nothing about the logic is wrong. It is only that a format check probably reports the file as dirty.

I'm running the formatter rather than hand-editing, so the same rules apply everywhere. The identical entries array in the sections test and the print test gets the same column padding. Long for-range lists and wrapped signatures elsewhere get rewrapped to the wider line limit. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond the format check itself coming back clean.